When a target plays back a large recording slowly, the program's resident memory grows toward the size of the played file. The stream's reader keeps filling the stream buffer as far as its capacity allows, instead of staying a modest distance ahead of the READs. With several large files played at once, memory use becomes unreasonable. Playback memory should stay bounded no matter how large the file is, without slowing throughput, and a test should guard this.

Today `_file_read_worker` reads the file into the stream buffer's free room a chunk at a time through `writable`. That call waits only while the buffer is full up to its maximum size, so a reader facing a slow consumer runs ahead until the whole ring is committed, up to its capacity for every played stream. I want the read worker to hold at most a fixed read-ahead. It needs enough to keep the file and the link busy together, which the socket link benchmark can check, and not more. I'll give `ByteStreamBuffer` a `writable` overload that takes a fill limit, clamped between 1 and the buffer size. It waits while the count is at the limit and hands out no more room than the limit leaves. Playback passes 8 MiB.

I prefer this to shrinking the buffer itself: recording still needs the large ring, and the limit only applies to this one producer. A related cost is the huge-page hint on the whole mapping, which makes a stream that carries little fault in 2 MiB for its first byte. I'll start that advice past the first 2 MiB, rounded up to a huge-page boundary. A test in this fixture will play a sparse 512 MiB file in 1 MiB reads, then check that every byte arrives and that peak resident growth stays under 64 MiB. It is skipped when `DURID_SANITIZED` is set, since shadow memory makes resident size meaningless.